In the auxiliary windows, a click can get lost. Sometimes the desktop reports that the pointer has left the window after the user presses and releases a button but before the UI has drawn a frame. This happens, for example, when another window is raised or shown under the pointer. When it does, the click never registers, so a button such as OK in the train settings dialog does nothing. A click made inside the window should always count, even if the leave notice arrives before any frame has shown it.

Today `Feed` records mouse motion and button events into `mouse_`, `held_` and `pressed_`. `BeginFrame` then hands them to ImGui, and it sets `MouseDown` from `held_ || pressed_` so that a press and release between two frames still counts. A window leave event sets `mouse_` to (-FLT_MAX, -FLT_MAX) at once. If the press, the release and the leave all arrive before the next `BeginFrame`, the frame shows the button down at an off-window position. The frame after it shows the button up at that same position, so ImGui never sees a click over the widget. A leave that follows only the release breaks the same way, because the release frame still needs the real position.

I want the leave deferred, not dropped. When the leave arrives while some button has a press no frame has seen (`pressed_`) or a release no frame has seen, I mark the leave as pending and keep the position. To track unseen releases I add a per-button `releaseUnseen_`. A button-up sets it, and `BeginFrame` clears it once a frame reports that button as up. In `BeginFrame`, after the current state is copied into io, I move the pointer off-window only if a leave is pending and nothing remains unshown. The move takes effect from the next frame on, so the frame that shows the release still has the real position. Any later motion or button event cancels the pending leave, because the pointer is demonstrably back. Dropping leave events altogether would be simpler, but hover highlights would then stick after the pointer really leaves.

The header needs the two new members. The test should click OK in the simple cab dialog, push a window leave for that dialog straight after, and expect the dialog to close within the frame budget. The rest of the existing flow should still work afterwards.